The gradient formulas for leaky ReLU and ELU live only inside the lambdas of their recorded autograd nodes. Other code cannot compute those gradients without copying the math. Make both backward formulas callable on their own, with ELU able to work when the forward output is unavailable.

Right now leaky_relu and elu each build their gradient inline in the closure passed to recorded. Leaky ReLU uses positive_mask on the saved input to form slope + (1 - slope) * mask. ELU uses where(x > 0, 1, y + alpha), with y taken from the second saved tensor. Anything else that needs these gradients, such as double-backward or other composite ops, would have to duplicate the math. The header already declares sibling helpers like clamp_backward and pow_scalar_backward, so I'll follow that pattern: declare leaky_relu_backward(gy, x, slope) and elu_backward(gy, x, y, alpha) next to them and have the lambdas call them.

For ELU, a caller may not have the output. I'll let y be undefined and recompute it with functions::elu(x, alpha), and say so in the header comment. The dtype of the constant one then follows the output actually used. Tests should check that both gradients are unchanged through the recorded path, that x exactly 0 takes the slope or alpha branch, and that passing an undefined y gives the same result as passing the real output.